Two things go wrong when the installer copies files. First, a run that finds the mark of an earlier run that was cut short copies everything in the installation folder again. That includes the payload's empty uninstall record and log, which then overwrite the installation's own record and log, so its history is lost. Second, when a shared target outside the installation already holds another product's newer file, the file is correctly left in place but is still recorded as installed, so uninstalling removes a file this product never wrote.

Both have to stop: the installation's own record and logs should survive a repeated run, and a foreign newer file should survive uninstallation.

In CopyComponentFiles, a target is skipped when it exists, the source is not newer, and neither `force` nor `again` is set. `again` means `RepeatCopies` plus a target under the install folder. Every skipped target is still reported as `rkFile`. The comment says an interrupted run may have written it and the uninstallation must find it, so the report probably ends up in the record's InstalledFiles.

That blanket report is the cause of the shared-file bug. The skip is correct, but the record then claims a file this product never placed. The repeat rule causes the record bug: uninst.ini and zqinstall.log sit in the uninstall folder, which can lie inside the install folder, so `RepeatCopies` overwrites them with the payload's empty copies.

I won't just drop the report. An interrupted earlier run really can have written files that must stay recorded. Instead I report a skipped file only when it lies inside the install folder and the earlier sealed record lists it. CheckBaseInstallation already opens that sealed copy for CommonFiles. It can also collect its InstalledFiles, in lower case, into a new set on InstallSettings.

The installation's own files (uninstall record, error record, install and uninstall logs) get a check that comes before any overwrite decision. It compares the normalised folder part against `UninstDir` and the name case-insensitively. When `UninstDir` is empty, the record lies beside the installer and this check must not match. These files are logged as kept and still reported, since they belong to the installation. The waiting-copy step in the auto-install sequence currently copies with `force` true, which would also clobber a newer foreign file. It should set `RepeatCopies` and pass false, so the overwrite rule decides outside the install folder. Skipped entries need a `Kept` flag, so that KillFiles also removes their leftover "~" files, and the flag belongs in `CopyEntry`'s equality.

The tests should pin both cases. First, after a completed update, set InstallInProgress and run again. InstalledFiles must be unchanged, the log must begin with all earlier lines, and the "gehört der Installation" line must appear for uninst.ini and zqinstall.log. Second, place a newer file in a shared folder and install. Exactly one file is copied, the shared path is absent from the record in either case, and after uninstalling, its content is intact.